Typing a DPI value into a stage's edit box only takes effect when the box loses focus. Pressing Enter does nothing. Users expect Enter to confirm the value they typed, so the DPI edit boxes should apply their value on Enter as well as on leaving the field.

The rule table routes UI notifications to handlers by event name and control name. A control name is matched either exactly or by prefix. For the per-stage DPI edits, whose names start with "DPI_edit_", the only route today is "killfocus" to DpiStageTyped. An Enter keypress raises a "return" notification, and no rule catches it for these edits, so the value stays uncommitted until focus moves. The simplest fix is one more table entry: "return" with prefix "DPI_edit_" going to the same DpiStageTyped handler. Then both paths share one commit routine, and I don't need a separate Enter handler. I also update the comment above the edit rules.

One edge case is that Enter followed by a focus change fires the handler twice. That is probably harmless, since the commit only stores the value again, but it still needs a look. The broader change also stops commits while the information block is unread: CommitStagePosition returns CMD_NO_REPLY when infoRead_ is false. Enter inherits that guard. The rule does not have to sit before or apart from "zunik_DPI_edit_" to keep the prefixes from colliding. Prefix match on "DPI_edit_" won't match "zunik_DPI_edit_" anyway. A test should check that Enter in a DPI edit commits the stage, that killfocus still commits it, and that neither commits anything before the information block has been read.